The CLI's item parser has its own private rules for reading whole-text integers and finite decimal numbers, including dropping a leading '+'. The number parser is exported from the CLI's descriptor header, and the term reader calls it from there. These rules belong with the shared host model text helpers, next to the four-char-code parsing, so that every part of the program reads numbers the same way. The CLI's behaviour must not change.

Today this file defines WithoutPlus, which drops a leading '+' unless a '-' follows it. It defines ParseInteger in the anonymous namespace. It also defines ParseNumber publicly in kestrow::cli, declared in the descriptor header. Both parsers run std::from_chars over the whole text and reject empty input, errors and trailing characters, and ParseNumber also rejects non-finite values through std::isfinite. Only the CLI can reach these rules, even though they are plain text-to-number helpers, just like FourCodeFromText, which already lives in host.

I'll move both parsers into a shared model header, NumberText.h, under host, and pull them in here with using-declarations, as is already done for FourCodeFromText. The alternative is to keep ParseNumber in cli and re-export it, but that leaves two homes for the same rule. So I'll also drop the declaration from the descriptor header and change the term reader to call host::ParseNumber. The cmath include isn't needed here any more, but charconv may still be, so that needs checking. The moved code must keep the exact '+' handling ("+5" is accepted, "+-5" is rejected), the int32 range, and the finite check. Tests should cover these cases, plus empty text and trailing junk, against the host functions directly.